Drawing kept sprites every frame is slower than it needs to be. For a sprite that has been decoded once and kept, the drawing loop still visits every pixel of the sprite, including the whole transparent rows, the wide transparent margins and the holes that make up a large share of most game sprites. It also looks the sprite up through a hash map on every draw. I want kept sprites to be drawn faster, with exactly the same page result and the same returned pixel count as today. This should hold for mirrored sprites, half-size drawing, clipping, and remap and colour tables.

Today the store in Grafik_Sprite_Seite looks up each sprite in its unordered_map. The key is the data pointer xor the mirroring flag. If the entry is new or has changed, the sprite is decoded into acht or sechzehn. After that the same per-pixel loop runs as for an unkept sprite, testing every pixel for zero. Sprites that are drawn frame after frame pay both for the hashing and for that transparency scan on every call.

My plan is to work out, at decode time, the opaque runs of each source row. Each run is a pair of first column and end column, stored as int16_t in laeufe. A per-row index, zeile, gives the row's first run and ends with a closing entry, so an empty row costs nothing. At full size the loop can then touch only opaque pixels. At half size, where every other pixel is taken, the runs still let me skip a row's transparent margins. In front of the map I add a small direct-mapped table, schnell, of SCHNELL entries. It is indexed by a mix of the key bits and checked with the same gleich comparison, so repeated sprites skip hashing. I prefer this to a faster map because it is simpler and still falls back to the map when a slot misses. leeren must reset this table as well, since it holds pointers into the map. When a changed sprite fails to decode, any table slot that points at the erased entry must be cleared before the erase. Pointers into an unordered_map's nodes stay valid when other entries are added, so keeping Eintrag* is sound as long as those two paths are handled.

Several edge cases need care. An opaque run can end at the row's right edge. A colour table can map a non-zero index to 0, and a remap can send an index to 0, so those pixels are still transparent after lookup. The run-based loop must therefore keep testing the final value, and count only what it actually writes, exactly as the plain loop does. Mirroring is already handled by decoding mirrored, so runs are found on the mirrored picture. Clipping has to cut runs against x0/x1, and the sprite may start off-page on either side.

The test has to pin down equivalence. I'll build 8- and 16-bit sprites with rows 0, 5 and 6 empty, a left margin of 4, a right margin of 3, and pseudo-random holes. The remap and colour tables will send some entries to 0. For several clips and positions, some of them off the page's left and top, I'll draw each sprite with and without a store, across mirroring, half size and remap (remap only at depth 8). Both drawings must leave the same page and return the same count.

Separately, in the board-column path, spalte_setzen recomputes fenster_pixel for every column. I'll hoist that into a per-window Spalten_Ziel, computed once. The same idea applies to the fans, where the frame count can be passed into a per-fan step instead of being looked up each time.